When another program writes the open plan's file in several pieces, as a sync client or a copy over the network does, the app can ask about a half-written file. It can ask more than once for one rewrite. It can report the partial file as unreadable and then save the shown plan over it. A version written after the question was asked, or while the plan was being read, can be taken as already dealt with. The user should be asked once, about the finished version only. A declined version must really be replaced on disk, and a file that is still being written must never be treated as damaged.

Today `onCheckExternalUpdatesToPlan` runs every 15 seconds, and only while the window is active and no modal is up. It asks as soon as `planFileChangedOutside` sees a modification time or size that differs from `m_planFileTime`/`m_planFileSize`. Nothing waits for the other program to finish. A writer that pauses between pieces produces one question per piece, and each one offers a partial file. If the user picks Open and the reload fails on the partial file, `keepPlanOverDamagedFile` treats it as damage and marks the plan to be saved over it, even though the real version is still arriving. Cancel has a similar gap: `keepPlanOverOutsideVersion` accepts whatever is on disk when the box closes, not the version the question named. `notePlanRead` also stamps the file after reading, so a write that lands during the read passes silently as "what is shown".

My plan is to require a version to keep the same time and size for a settle interval before asking. I'll start with 5000 ms, longer than the pauses such writers make between pieces, and keep it in a settable static so tests that write whole files can use 0. I'll bundle time and size into a small `Stamp` with equality and a `stampOf(path)` helper. That replaces the paired fields and the scattered `QFileInfo` code. `outsideVersionSettled` remembers the last stamp it saw and a `QElapsedTimer` for it. When the stamp changes, the clock restarts. When the time is not yet up, a single-shot `m_settleTimer` fires for the remaining time and runs the same check again. I considered simply polling more often. That still asks about whatever happens to be on disk at the moment of the poll. Waiting for stability is the property I actually want.

I'm moving the active-window test after the settle check, so the clock runs while the user is away. A version written in the meantime can then be asked about the moment the window comes back, with no further wait.

Next, the answer has to belong to the version it was given for. I'll record the stamp when asking. If the file differs from that stamp after Cancel, `askAgainAboutNewerVersion` marks the question due and restarts the settle wait instead of accepting it. For Open, I take the stamp just before reopening. `keepPlanOverDamagedFile` receives it, and if the file has moved on since then, it asks again rather than declaring damage. `notePlanRead` will take the stamp captured before reading, which `openFile` has to supply. For CSV import it is taken after the import, since that is not a read of the plan file itself. A write that lands during the read then still counts as another program's version. `forgetFileOnDisk` and `notePlanRead` both clear `m_lastLook`, so an old look cannot count toward a new file's settle time. `endAcceptingOutsideVersion` saves and restores the single stamp.

Cancel also needs fixing. It currently restarts the idle timer only when the window is modified, so an unmodified plan is never written back, and the other program's version stays in the file while the user believes it was declined. I'll call `noteModification()` unconditionally, so the shown plan reaches the file at the next pause. The message changes from "your changes will be saved" to "it will be saved", and the test's `keptMessage` has to match.

Tests should set the settle interval to 0 in `init`. A new data-driven test should write the file in thirds with controlled modification times and check three things. First, no question comes before the file is whole. Second, one Open or Cancel answers the finished version. Third, a version that is finished while a failed read is being reported is asked about again, and is neither saved over nor copied aside as damaged.